Plans that include zonal statistics are refused with "Not built yet: zonal statistics". We want such plans to run end to end, so users can get zonal results without a workaround, while write failures are still reported as clearly as they are today.

In this file, close_written is a local helper. It resets the CPL error state, calls FlushCache, records whether that left a CE_Failure, resets again, calls GDALClose, and checks once more. If either step failed, it throws "Write failed: " plus the path. This matters because GDAL reports some write failures only through its error state during flush or close. Once zonal plans stop being refused and go to a zonal engine, that engine's code probably needs the same careful close. Copying the helper would mean two definitions that can drift apart. So I move it next to create_output, where datasets are created, and every engine closes its output through one routine.

The move also needs a declaration in that file's header, probably the raster_io one. Each file that now calls close_written needs that include, which still needs checking. remove_incomplete stays here. The behaviour of close_written must not change: the same error resets, the same two checks, the same message. A test should force a failure at flush or close and confirm the "Write failed:" error still comes out after the move. It should also run a zonal plan and confirm it no longer hits the not-built refusal.